Two test suites each carry their own copy of the code that puts the built program's shipped store files and closing sound into a temporary folder. They have already drifted apart. Tests should share one way of setting up a program folder the way a new owner gets it.

The end-to-end shop test walks the whole KIOSK_PROGRAM_DIR tree and keeps only paths under store/ plus RHYTHM.wav. The frmFTP Program fixture walks only the store subfolder, skips storesettings.txt and productdetails.nif, and then copies RHYTHM.wav separately. I want one helper in the shared test support file, next to copyFixture, declared in its header. It will take a destination path and follow the frmFTP approach: walk store with QDirIterator, write each file under its path relative to the program folder, then copy RHYTHM.wav. That avoids scanning unrelated build output.

I will drop the skip list. The frmFTP fixture already writes its own storesettings.txt right after the copy, so that file is overwritten anyway. Whether a shipped productdetails.nif changes what those tests expect still needs a look. Both callers then drop their QDirIterator includes. A test should check that a fresh folder ends up with every shipped store file and RHYTHM.wav.